When the program can't open its log, the warning box gives Windows advice: start Firebird Server Manager from the Control Panel. That is useless on this Linux build. It is also wrong in the commonest case, where the log is a local file that the embedded engine can't open because another copy of the program already has it. The box should fit the situation. For a log on a server, it should say to start Firebird on that machine. For a local file, it should point to another running copy. When the engine reports the file as held, the box should say so first, in Polish.

Today `TDM::ConnectionFailureText` builds one fixed text, with lines separated by '\r'. It names the database, lists two causes, and for the first cause tells the user to open the Windows Control Panel and start Firebird Server Manager. `OpenLogOrWarn` takes that text, turns the carriage returns into line feeds, appends `ConnectionError()` (the engine's message, kept on one line by `OpenDatabase`), and shows the result. The advice comes from another platform. The program here runs on a system with no such panel, and a plain path is opened by the embedded engine, so no server is involved at all.

The text should depend on the kind of log. A "host:/path" name means a server: the advice names that host and suggests `sudo systemctl start firebird3.0`. A plain path means the embedded engine: the likely first cause is another copy of the program holding the file, and the remedy is to close it, or to run both copies through a server. I'll use `FbDatabase::IsRemote` to tell the two apart rather than parse the name myself, and take the host as everything before the first colon. The second cause, a missing file, stays as it is.

There is a better signal than guessing. When another process holds the file, the engine's error says so. I'll let `OpenDatabase` catch the exception as it does now, keep its message, and also `dynamic_cast` to `FbError` and record `FileInUse()` in a new member that is reset at the start of each attempt. Failures that are not an `FbError` leave it false. When the flag is set, the text opens with a plain Polish sentence saying the log is already open in another copy of the program (or by a Firebird server), followed by a blank line, and then the usual list. The flag goes in as a defaulted parameter, so existing callers keep their behaviour.

The conversion to line feeds and the appending of the engine's line now live in `OpenLogOrWarn`. That belongs in `TDM` as `ConnectionFailureMessage()`, so the box can be tested without a GUI, and `OpenLogOrWarn` just shows it. The header comments need to describe the '\r' convention, the two kinds of advice, and the new accessor.

Tests should pin down several things. For a server name and for a file name, the text has exactly seven lines with the expected wording, and the host appears in the server advice. None of the variants, including the in-use one, mentions "Windows", "Panel" or "Server Manager".

The harder case needs a real second holder. I'll start `isql-fb` on a temporary log and wait until it echoes a READY query, so I know it has actually attached. Then I point `QUARN_DATABASE` at the file and open it. `OpenDatabase` must fail and `ConnectionFileInUse` must be true. The message must have ten lines: the in-use sentence first, a blank line, the usual block, and last the engine's own "Database already opened with engine instance" line.

A missing file must not be mistaken for a held one. I'll check that it leaves the flag false and that its message starts with the ordinary "Nie udało się połączyć z bazą: " opening. The environment variable must be unset after each case, and the isql process closed, so later tests are not affected.